Stored text read back from the controller can contain an "@", for example a program line fetched with "*PR" n or the table fetched with "*FRa". At the moment every "@" on the line is treated as the start of an "@" reply, so such reads get cut apart or misrouted. A second problem: after a job is stopped with "!", that job's own final answer can still arrive later and get delivered to the next request. An "@" should open an "@" reply only when one can really be expected, and the stopped job's late answer should be discarded. Connect should also be able to see how many normal replies arrived and when the last byte came.

Right now the base receive class asks nothing before deciding that an "@" begins an "@" reply. Its new virtual hook, AtBeginnt(bMitten), returns true by default, which is exactly today's behaviour. The book already knows what is outstanding, but it doesn't know whether the current normal request is a read whose answer comes as several replies of stored text. Melden only records the expected reply start (Erwarteter_Anfang). I'll also set e.lesen = buch::Lesen(szRequest) there, so Normal_senden can store the flag in the Normalbuch.

In TkeloCOM_thread I'm overriding AtBeginnt so it asks buch_.AtBeginnt under the hBuch_ lock, because the book's state is shared with the sender threads. I'm deciding this in the book rather than by scanning bytes in the thread, since only the book knows whether an "@" reply is owed (AtTeilErwartet) and whether further text of a read is due. For the stopped job, the book now needs a time when a reply is taken. Normal_nehmen takes a timestamp so it can start a VerwaistOffen period lasting kNachfristMS, so Nehmen has to fill e.jetzt from Jetzt() before Schritt. Uebergeben increments iNormaleAntworten_ on every completed normal reply, whether anyone takes it or not. Connect can compare that count with its value before the attempts, as proof of an answer to an earlier try.

Edge cases: an "@" reply that is genuinely owed must still win even in the middle of a read. A "!" clears lesen. An "@" after the read has ended must again start an "@" reply. Tests should cover these: an "@" inside a "*PR1" answer stays text; an owed "@" is still recognised; the stopped job's final reply is discarded and not delivered to the next request; and e.jetzt is set when a reply is taken.